The report expression header, and the report sources in general, use a mixed brace and wrapping style. Class and struct definitions open their brace on the same line as the declaration, while functions open it on the next line. Some declarations and initializers run past the line width the rest of the code keeps to, and trailing comments are aligned in a way that doesn't match. I want the code brought into one consistent formatting style, matching what the project's formatter produces. The aim is that future changes show only real edits, not whitespace churn. Behaviour must not change at all.

Today this header opens type definitions on the same line, for example ExpressionBinder, ExpressionContext, ReportExpression and its nested Node, ReportText and its nested Part, and FieldRef. Function bodies elsewhere in the project put the brace on its own line. The aggregate declaration in ExpressionContext is also one long line. The other report sources have the same split. Binder, Context, CompiledObject, Section, Step and Instance open their brace inline, some long signatures like showDialogPage exceed the width, and trailing comment columns drift. Probably the formatter config was updated, or was never applied, and running it now is what produces this state.

I'll format mechanically rather than hand-edit piecemeal. Every class and struct, including anonymous static structs and local ones such as Depth, gets its opening brace on the next line. Over-long declarations wrap, with continuation parameters aligned under the first parameter. Trailing comments are realigned per block, or, where one entry in a block would force a huge gap, get a single space. The variable table in the expression parser that packs two entries per line becomes one entry per line, which the formatter does once the trailing comma is present. Enum bodies that fit on one line, like ReportVariable and AggregateKind, and the Node kind enum stay as they are.

Nothing semantic may move. Member order, default initializers such as dataSet = -1 and field = -1, pure virtual signatures and comments all stay identical, because aggregate initialization of Node depends on member order. Other files should be formatted in the same pass so the style is uniform across the whole code base. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter a second time should be a no-op.